Test helpers that fail with a gtest fatal assertion, such as `write` when it cannot create a file, only abort themselves. The calling test or fixture `SetUp` then keeps going on a broken setup. That buries the real cause under follow-on failures and noise. The tests should stop at the first failed helper.

In the `RenderFamilies` fixture, `SetUp` calls `write` twice to put `picture.bmp` and `tiny.bmp` into the test directory, then sets the search path. `VxviewShowsEachFamilyAsReviewed` also calls `write` for each family's `.vxx` script before rendering both banks. `write` probably uses `ASSERT_*` inside. In gtest, a fatal assertion in a helper only returns from that helper, so the caller carries on after a failed write. The test goes on to render from missing files and compare pictures, which produces confusing secondary failures.

Making the helpers return a status would mean touching every call site and signature. Instead I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which leaves `write` alone and bails out of the caller when the helper failed. Inside `SetUp` this aborts the fixture, and gtest then skips the test body. Inside the loop it ends the test at the first failing family, and `SCOPED_TRACE(name)` still identifies which one. The same pattern belongs wherever other test files call helpers that assert, including helpers nested inside other helpers.